The command-line front end describes its commands and options as a table: each command is a row, and each option is a row with its names, value, help and checks. The parser's comments already talk about "the row that declared it", yet the types and fields are called "spec" throughout. The parser, the help formatter, the header and the table itself all say "spec" while the prose says "row", and readers have to translate between the two. I want one vocabulary, the table's, used consistently in all of them, with no change to what the tool accepts, prints or refuses.

Today the option table is built from `OptionSpec` and `CommandSpec`, and `CommonOption` wraps its option in a field named `spec`. The parser keeps a `GivenOption` for each option CLI11 holds, pointing back at its `spec`. `Add` binds a spec to a `CliOptions` field through its `text` or `list` member pointer; a flag only counts, and its `flag` field is set later. `Known` looks up the spec that names a word, and the fault checks read `excludesNext`, `required`, `check` and `flag` from `given.spec`. The comments above these say "row" every time ("with the row that declared it", "The row of any command, or of the common options"). The code and its documentation disagree about what the thing is called.

The cause is simply naming. The table is declared as data, one initializer per row, so "row" fits better than "spec". "Spec" suggests a separate description that something else interprets. I rename the types to `OptionRow` and `CommandRow`, the `CommonOption` field to `row`, and the `GivenOption` member to `row`. Locals and lambda parameters called `spec` also become `row`, so that expressions read `given.row->flag` and `LongName(*given.row)`, in line with the comments.

One alternative is a type alias that keeps the old names alive beside the new ones, so fewer places have to change. I don't want that, because it leaves two names for one thing, which is exactly the confusion I'm removing. The other alternative is to rewrite the comments to say "spec". But the table file and the help formatter are written in terms of rows and lines of the table, so the types are the ones out of step.

Everything that names these types has to move together. That means the header declaring `Commands()`, `FindCommand`, `Applies` and `CommonOptions()`, and the help formatter's `Names`, `WithValue`, `Label`, `OptionLines`, `HelpColumn`, `UsageOf` and `CommonUsage`. It also means the declarations of `Synopsis`, `LongName` and `UsageName`, the table's `Json` and `Joined` helpers, and the parser. The table uses designated initializers, so every `.spec = {...}` in `CommonOptions()` must become `.row = {...}`; a missed one will fail to compile rather than misbehave.

There is one wrinkle. `Joined` already calls each `std::vector<OptionSpec>` it concatenates a `row`. After the rename, that parameter is a vector of rows, not a row. I'll leave it for now, but it is worth a second look so the word keeps one meaning. The member-pointer dereferences such as `options_.*row.text` keep the same form, only under the new name.

Nothing here should change behaviour. The same options are added to the same apps in the same order, and every fault message is built from the same pieces. That includes "には値を付けられません", "は同時に使えません", the required-option message, and the before/after-command wording in `LeftOverWordsFault`. Tests or other code that spell the old names probably need the same rename, and that still needs a search across the project. What a test should pin down is that output is byte-for-byte the same: the tool help, each command's help and synopsis, and the error text for a flag given a value, two mutually exclusive options, a missing required option, and an option placed before its command or used with the wrong command.